The synthesis benchmarks only report whole-run times. That hides how much of the single-size run goes into building the two cluster trees, which both versions share. I want that cost measured by itself, so speedups to the synthesis loop can be judged against the fixed part.

The benchmarks time whole synthesis runs. BM_Synthesize and BM_SynthesizeStraightforward run as a pair, and the engine's run leaves its result for the comparison. I suspect most of the single-size time is the k-means clustering behind the two cluster trees, which both versions build the same way. If so, the gap between them is smaller than the raw totals suggest. I want a separate benchmark that builds just those two trees: one call to CPatchOptimizer::BuildClusterTree with 32 and one with 16, on the same MakeExemplar input. I'd rather do this than add internal timers to the synthesis code, because it keeps the engine untouched.

I wrap the body in Repeatable so it matches the other benchmarks. It returns an empty unique_ptr<CImage>, since no image comes out. DoNotOptimize keeps the trees from being discarded. I register it first, ahead of the pairs, so it can't come between an engine run and its comparison, and I use milliseconds and 3 iterations like BM_Synthesize. I still need to check that Repeatable accepts a null result.